At start-up the program reads the SMTP password from the desktop's secret service before anything is on screen. That read can wait, for example while the keyring unlocks or the service is slow to answer. Until it returns, the user sees no tray icon and cannot tell the program is running. Start-up should put the tray icon and frame up first and fetch the password afterwards, so a slow secret service no longer holds up the first sign of life.

Right now `SettingsStore::Load()` walks `OptionKeys()`, and for the Secret entry it calls `LoadPassword(name)`, which asks the secret store. `CAlarmApp::InitInstance` calls `Load()` and `SelectMail` well before `CreateDocumentAndFrame()`, so the whole start can stall on the keyring. I could move the entire `Load()` later, but some options are needed earlier: the beep setting and whether to show the main window. So I'll split only the secret part. `Load` takes a mode, `Passwords::Now` or `Passwords::Later`, with Now as the default so other callers keep their behaviour. With Later, the Secret visitor skips the read and leaves the field at its default. A new `LoadPasswords(Options&)` goes over `OptionKeys()`, picks the Secret fields with `get_if`, and fills each one through the same `LoadPassword(Q(key.name))`. That way migration of older password forms stays in one place. `SelectMail` depends on the password, so it moves after the frame too, together with `LoadPasswords`.

The test wraps the secret store in a counter. It checks that a Later load reads the store zero times, leaves `smtpPassword` empty, and still loads the other values such as `smtpServer`. It then checks that `LoadPasswords` reads exactly once and fills in the password, and that a plain `Load()` still returns it.